Several dialogs hook each radio button to its handler the same wordy way: they connect to the toggled signal and add a lambda that checks the flag before acting. This pattern repeats in every form that uses option buttons, and it invites copy-paste slips. The goal is one shared, short way to say "run this when the option becomes selected". Behaviour must stay exactly as it is.

Right now ControlForm's constructor wires each of the 16 optChannel_ buttons, the 8 optRange_ buttons, and optUnipolar_/optBipolar_ to QRadioButton::toggled. Each lambda takes a bool and calls OptChannel_Click, OptRange_Click or OptPolarity_Click only when the bool is true. ModeForm and IOcontrolForm repeat the same shape. The IOcontrolForm comment states the intent: an option acts whenever it becomes selected, whether by the user or by code, and code only selects while UpdatingDisplay is set. The "if (checked)" guard is the piece that keeps coming back, so I plan to put it in one kx::OnSelected helper that takes the button, a context object and a lambda with no arguments.

The helper must still fire on programmatic selection and must ignore deselection. That way the handlers run exactly when they do today, and the UpdatingDisplay guard in each handler keeps working. Passing `this` as the context keeps the connection bound to the form's lifetime, the same as the current connect calls do. The back button's clicked connection stays as it is. A test should check that checking a button calls the handler once with the right index or polarity, and that the button that loses the check does not trigger anything.